The QUIC client test that authenticates, subscribes to ABAT and checks delivery of every kind is flaky. It requires that no warnings are logged at all, but datagrams can legitimately arrive out of order, and the client then correctly warns about a sequence gap. The test should tolerate that expected warning and still fail on any other warning.

Today AuthenticatesSubscribesAndDeliversEveryKind ends by asserting that sink->texts(warn) is empty. Over QUIC, delivery by datagram does not guarantee order. When one datagram overtakes another, the client reports a gap at warn level, which is correct behaviour. On such a run the assertion fails even though nothing is wrong. I don't want to make the relay force ordering or switch the test off datagrams, since that would stop exercising the real path. I also don't want to drop the warning check, because it is what catches other regressions.

So I loop over every warn text and require each one to contain "L2 QUIC seq gap: ". Any other warning still fails the test, and it prints the offending text through the streamed message. An empty list passes trivially, so the ordered case is unchanged. I'll leave a short comment explaining why gap lines are allowed.